Every UI test file carries its own copy of the code that creates a never-destroyed, offscreen QApplication so that QtTest input devices don't crash the program at exit. The copies have already drifted in small ways. We want one shared setup that all UI tests use, so the workaround lives in one place.

In this table editor test, App() creates the application lazily. It returns early if QCoreApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and leaks a heap QApplication built from static argc/argv so that it is never destroyed at exit, where it would outlive QtTest's input devices. The other UI tests hold near-copies of the same code. Theirs return a QApplication& and keep the pointer in a function-local static. This one returns void and uses the instance check. The argv names also differ, and one file uses "jubilora-ui-test". That kind of drift is what I want to remove.

I'll put a single test::TestApplication() in support/qt_app.h and have every App() forward to it. Files that take the reference return it; this file just calls it. The shared helper has to keep every guarantee the copies give: the offscreen default, which still yields to a caller-set platform; a single construction per process; and no destruction at exit. It should probably also keep this file's instance check, so it returns the existing application instead of building a second one. The test should pin two things down: repeated calls give the same object, and a binary that sends QtTest key and mouse events exits cleanly.